The GUI test for the "also write MusicXML" option passes as long as the .musicxml file exists, even if its contents are malformed or invalid. The test should also prove the exported file is valid MusicXML 4.0, so that broken output gets caught.

Today the test checks the MusicXML toggle, runs the conversion, and asserts that a.nwc and a.musicxml both exist under SourceDir. An empty file, or one that is not valid MusicXML, would pass, so the test says nothing about the quality of the export. I want to run the output through a real schema check. Writing my own XML validation inside the Qt test would be a lot of work and easy to get wrong. Calling xmllint with --noout and --schema against the MusicXML 4.0 XSD through QProcess::execute is cheap, and I can assert an exit code of 0. A missing file also fails, so the existence check is no longer needed.

The schema path comes from a QUILLMARK_MUSICXML_SCHEMA compile definition, so the build files probably need to define it and provide the XSD. xmllint must be listed as a test dependency. If it is missing, execute returns a negative value, so the test fails loudly instead of passing by accident. I will also need the QProcess include.